Our data-layer tests start and stop the "program" through a helper that lives under the data tests. Every fixture also hand-repeats the teardown, clearing the kurulum folder and resetting globals. Tests outside the data folder, like the language-file tests, need the same start and stop. I want this start/stop to be shared test support, so each fixture can't drift or forget a step.

Right now this settings fixture calls datatest::useProgramFolder(m_prog) in SetUp. In TearDown it calls kurulum::setFolder({}) and then resetGlobals(), after releasing m_data. The sibling fixtures do the same. Some also open a fresh Jet main file themselves or juggle the frmData and FonkDB globals by hand. Every copy of that teardown pair is a chance to drift. The helper also lives under tests/data, which is the wrong home for something the language tests depend on too. So I'm moving the start/stop into tests/support: testenv::startProgramIn takes a path, and testenv::endProgram does the kurulum reset and the globals reset together.

In this file the work is small. Swap the include and add types/zvk_globals.h, since ProgramInfo was probably reached through the old header before. Then replace the two calls. The order stays the same: m_data is reset before endProgram, so the form is gone before its globals are wiped. The kurulum ini write and ProgramInfo.programID still happen after start, because kurulum::fileName() depends on the folder being set. The existing settings tests should still pass unchanged. That is the real check that endProgram fully restores state between cases.